Importing a file list that is really a binary file, such as a font picked by mistake, decodes its bytes as lines. Some of them name real folders or even "/", which starts a search of the whole disk. Binary files should be refused as lists, and export should never write a list that would then read back as binary. Separately, a folder given with trailing slashes ("…/sub/") gets an empty name and does not count as hidden when it should. It should be named "sub".

FileListLinesFromBytes decodes the bytes by their detected code page, splits them into lines and trims each one. It has no way to say that the input is not text at all, so ImportFileList adds every line that exists on disk. I want the judgement to match the one IsBinaryFile makes, so I use the existing ContainsBinaryChars helper on the decoded text. The function returns std::optional, and nullopt means the list is refused. ImportFileList returns false before it pushes the list onto FImportingLists. The fuzzer stops early on nullopt. AppendFileListLine must refuse any path that contains such a control byte, or an exported list could read back as binary. Its header comment needs the same note. Tests change to match. The noise file now fails. A leading \x01 in the trimming test becomes \x0b, which is probably not binary. A font-like file that holds a real folder and file line must add nothing and create nothing.

NameOfPath takes whatever follows the last '/', so "sub/" gives an empty name. That probably also breaks the hidden check, which looks for a leading dot. I strip trailing slashes first, but keep a lone "/" whole. Tests should cover "sub/", "sub//" and ".hid/". A hidden folder must still be refused, and FileName must stay exactly as it was given.